When the save folder sits inside the game folder, one save slot can be named two ways. It can be named from the save folder or from the game folder, for example "save/slot1.dat" against "slot1.dat". Today the save writer treats these as different files. The writer's key then disagrees with the key a save server exchange uses for the same slot, so pending writes and "saved meanwhile" checks can miss each other. The same file should key alike from either folder, while files that differ stay apart.

Today `fileKeys` in the save writer builds its key from a "save:" or "game:" prefix plus the lexically normalised relative name. The folder the name starts from is part of the key, so "save/slot1.dat" from the game base and "slot1.dat" from the save base never match. That holds even when `CFileBases` puts the save folder at "/games/one/save". The server sync code has its own `fileIdentity`, which already resolves a relative name against `CFileBases::get(base)` before folding. So the two keys for one file disagree. I want `fileKeys` to do the same: join a relative path onto its base folder, leave an absolute one as it is, normalise, then fold. The local `fileIdentity` can then go, and the sync can use the writer's key so there is one rule.

The test should set the game folder to "/games/one" and the save folder to "/games/one/save". It compares `foldedFileKey("slot1.dat", Save)` against several names. "save/slot1.dat" and "save/Slot1.dat" from the game base should match, since case is folded. "../save/slot1.dat" from the save base and the absolute path should also match. Plain "slot1.dat" from the game base names a different file and must not match. The test resets `CFileBases` at the end.